Several source and test files do not follow the project's formatting style. Some lines run past the column limit, include directives are out of order, and in one switch the return statements share lines with their case labels. Other files are already formatted, so whenever someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no effect on behaviour: the test cases, their expected values, the kind-name table and the group masks must mean exactly what they mean today.

The object-modifier test file holds long lines. The `Load` helper passes two concatenated `KeyPoint` strings inline after `"Image"`. The `cases` table in `ReshapeValuesAndProgress` packs description, modifier string, time, property and expected value onto one line wherever they fit. Several entries, such as the declared-parameter cases with their `pinfo` strings and the clamping case with `3.4028235e38`, overrun the width the rest of the code keeps to. The `OneKeyframeRunsToTheVisibleEnd` test has a single long `f.Load` call. Elsewhere, the `KeyPoint` helper's signature is too wide. In the object-kind source, `config/ini.h` comes before `config/case_fold.h`, the `kKindNames` initializer is wrapped by hand in two wide rows, and `KvlGroupMaskOf` puts each `return` on the same line as its case label.

None of this is a bug. The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. Because the formatter would rewrite them the first time anyone touches them, the cheapest fix is to make them conform in a single change that carries no logic.

I will let the formatter produce the layout rather than edit by hand. That keeps the result stable when the formatter is run again. I considered two alternatives. One is to wrap the `cases` table and `kKindNames` in format-off markers so the hand alignment survives. The other is to raise the column limit. Both would make these files a standing exception to the style, so I accept the formatter's layout. In the table, that means breaking after the description when the modifier string is long. For `kKindNames`, it means a four-column grid. In the switch, the `return` statements go on their own lines.

I need to confirm that the reflow changes only whitespace. In the test table, every string literal must stay byte-identical, including the `"Disable=1\n"` suffix and the `pinfo0` and `pinfo1` keys. Concatenations such as `Mod(...) + Mod(...)` must stay in their original order, and each expected value must stay attached to its own case. The time and property of every entry must stay the same: 500 with `kPropPosX` and 30 for the first case, and 1500 with `kPropOpacity` and 100 for the last one. The `kKindNames` order matters, because `KvlObjectKindOf` casts the loop index to `TKvlObjectKind`. The regridded table must keep the empty first entry and the same sequence, from `Frame` through `MaskContent`. Swapping the two includes is harmless only if neither header depends on the other being included first, and that still needs a look. The `AnimEnable` branch in `KvlObjectKindOf` and the mask values 0, 0xFF, 0x7F and 0x3F must stay attached to the same case labels.

Other files may show the same drift. The `kvtest` helpers next to `KeyPoint` and other model sources may need the same pass. I will run the formatter over the affected directories rather than only the files I happened to notice. I will not mix in any renames or comment edits, so the change stays a pure reformat that is easy to review by ignoring whitespace.

No new test is needed, because behaviour should not move. The existing `ObjectMod` tests, and whatever exercises `KvlObjectKindOf` and `KvlGroupMaskOf`, should build and pass exactly as before. The meaningful check is that the formatter's check mode reports no changes for these files, and that a whitespace-insensitive comparison, apart from the include order, shows nothing else.